The SendTxt tests reach straight into the terminal's insides: its status panel, its text part, its command labels. So every reshuffle of the terminal breaks them. Each test file also repeats its own startup code. The "stops quickly" checks compare wall-clock times against fixed thresholds, which can fail on a slow or busy machine and say little on a fast one. I want these tests to drive the terminal only through the rig. I want them to share one startup. A send that fails to stop early should be caught by the test's overall time limit, not by a stopwatch.

Today this file talks to the terminal through `rig.t()` for almost everything. It calls `rig.t().SendTxt(...)`, reads the transmit lamp via `rig.t().status.imgTX`, and reaches the transmission control through `rig.t().textPart().control()`. Each of these ties the test to where a member happens to live inside the terminal. The neighbouring tests for KLKL, text files and paste show the same pattern with `lblSendText1`, `lblPaste`, `status.Line1` and `setBeforeHeadlineSend`. The terminal is probably being split into parts, so those paths are moving. I want the tests to say what they do, not where things sit: `rig.SendTxt`, `rig.status()`, `rig.part<TextTransmissions>()`, and `rig.command("...")` for labels. The rig then absorbs the layout, and the assertions stay as they are. I only keep `rig.t()` where nothing at rig level fits yet, as in `rig.t().link().isOpen()` here and `Timer3_Timer()` elsewhere.

The second problem is the timing checks. When the master closes mid-send, the test asserts that 200 characters at 0.05 s each end in under 4000 ms. When the port is already closed, it asserts that a send at one second per character ends in under 1000 ms. These are upper bounds on wall-clock time. On a loaded machine the margin is thin, and the nominal times are not far off either. I would rather make the uncut outcome absurd: 100000 characters, more than an hour of text at 0.05 s, and a `CharDelay` of 1000.0 for the closed port. A send that fails to stop then cannot finish inside the test's time limit at all, so the limit becomes the check and the stopwatch can go. The lower-bound check, `clock.elapsed() >= 150` for "a\rb", stays. It proves the delay is honoured, and a slow machine only makes it easier to meet.

This leans on each test really having a time limit. I add the shared header `support/TestMain.h` and replace the hand-written `main` with `VORNAK_TEST_MAIN(SendTxtTest)`. Presumably that entry point creates the `QApplication` and runs `QTest::qExec` as before, and it is where the limit is expected to come from. I need to confirm that the macro, or the build's test setup, really enforces one. Otherwise the hour-long send would hang the run instead of failing it. The comments spell out that dependence so a reader knows why the numbers are so large.

On edge cases: the closed-port send must still produce no second dialog, so `dialogs.asked.size()` stays at 1. The lost-port case must still show exactly one exclamation dialog, leave the lamp at picture 2 and the send commands disabled. The `runWhenFree` test must keep its order of "asked", "sent", "ran". A second request during a busy transmission must still be refused, now reached through `part<TextTransmissions>().control()`. The `closeMaster` timer at 300 ms fires well inside the long send, so the early stop is what ends the call.

Beyond this file, the rig needs `SendTxt`, `SendKLKL`, `status()`, `part<T>()`, `command(name)` and `click(name)`. The KLKL, text-file and paste tests move over the same way and drop their own `QElapsedTimer` uses. The text-file test's include changes from `text/TextFileSender.h` to `text/FileTransmission.h`, so that header has to exist under the new name. Other test files probably still carry their own `main` and should be checked.

The tests should pin down behaviour, not duration. Bytes received, the dialogs asked, lamp and command state, and the run order all remain. Only the case where a stop fails to cut a send short is left to the time limit.